Code that needs every recipe of a book, such as export round-trip tests and the import checks, currently walks the book's XML on its own, and each caller does it slightly differently. The book should hand back all its recipes in book order, each carrying its category name. It should also say which recipes have too few or too many fields, so malformed entries are noticed rather than silently misread.

Right now a test helper, recipesOf, loops over the root's category children and their recipe children. For each recipe it calls RecipeBook::fields and sets the category from the raw cname attribute. The readers are moving to return a RecipeList instead of filling a book, so that helper goes away. The book itself should list its recipes. I will give RecipeBook a const allRecipes that makes one pass. It reads element children by position into the Recipe's fields, as fields() does, ignores comments and other non-element nodes, and stops filling after RChildCount while still counting. The category name goes through storableText, so it matches what names are checked against. storableText's declaration therefore moves to store/names.h, and the book header includes it. An optional QHash collects the book-order index and element count of any recipe with fewer than RImage or more than RChildCount elements. I am doing the check during the walk because a second pass would repeat it.

The test should pin down several cases. A comment between fields must not shift positions. A non-category sibling and an empty category must add nothing. A category name that appears twice must keep document order. An eight-field recipe must not be flagged, while two and twelve elements must be. The image must be read from its position even when unknown tag names come before it. The total count should equal recipeCount().